The main window's "modem not found" warning and the "erase all modem settings?" confirmation always appear in hard-coded Korean, whatever interface language is chosen. Both messages should follow the selected language like the rest of the UI, so non-Korean users can read them.

In CMainFrame::Create and CMainFrame::OnResetModem, the message texts kModemNotFoundText and kResetQuestion go through QString::fromUtf8. That bypasses any installed translator, so the boxes stay in Korean. The fix is to pass them through tr(). For lupdate to pick the strings up under the right context, the constants in the header also need to be wrapped in QT_TRANSLATE_NOOP with the "CMainFrame" context. The Korean source text stays the same, so an untranslated build still shows exactly what it always did.

kResetCaption ("WARNING!!") and platform::kProgramCaption keep QString::fromUtf8 here. I am not translating captions in this pass. The same approach is being applied in the monitor dialog, the notifier and the phone page, and I should look over the other files for strings that still bypass translation. A test should load a translator and confirm that both boxes show the translated text, and that they fall back to the Korean text when no translation is loaded.